Several test files each carry their own copy of small helpers. One lists the rows of the port selector. Others read the connect lamp, by sampling icon pixels at different points, or the log text. They also reach a test-home header from the shell sources. The copies drift apart and clutter the tests. The port-list tests should use one shared reader from the test support area.

This port-list test defines a local rows() helper. It walks the QComboBox by count() and collects itemText(i) into a QStringList. The parameterised EnumeratePorts case and the PortList case that appends to older rows both compare that list with the expected ports. The port-scan test has the same helper copied word for word. The lamp checks elsewhere sample different pixels, (27, 21) in one file and (20, 20) in another, and compare QColor values. That duplication is the real problem. I'll move the row reader into a shared support reader that takes the whole KelvoBridge, test::portRows(*window), so callers don't reach for portselector() themselves. I'll also point the include at the support copy of the preferences test home.

The behaviour must stay the same: rows in order, including any entries already there before enumeratePorts(). The appended case still expects "old0", "old1", "a", "b", "c", with the selection at index 2. The currentIndex checks still go through portselector() directly. The other test files change the same way for lamp and log readers.